The ring measures, ring areas and track lengths in orvik.geometry's engine treat every edge as a geodesic. Users who work with loxodromic data, such as navigation tracks and charts drawn on Mercator, need the edges treated as rhumb lines instead: ring areas and perimeters as GeographicLib's PolygonAreaRhumb computes them, and track lengths along rhumb lines. These functions should take an `edges` keyword, either "geodesic" (the default) or "rhumb". The ellipsoid check the public wrappers use should also reject a bad `edges` value, with messages that name the public function.

Today geometry_ring_measures, geometry_ring_areas and geometry_track_lengths each bind three positional arguments (lats, lons, offsets) plus one keyword, `ellipsoid`, into a four-slot array. They resolve a core::Geodesic with resolve_ellipsoid and pass it to ring_measures or track_lengths. Nothing lets a caller pick the kind of edge, so geodesics are hard-wired. geometry_ellipsoid exists so that the Python layer can check `ellipsoid=` under the public function's name before handing (a, f) on. Any new argument needs the same up-front check.

My plan is to add an `edges` keyword after `ellipsoid` in a shared measure_keywords list and point all three descriptions at it. Each slots array grows to five, with ellipsoid in slots[3] and edges in slots[4]. I'll follow the existing pattern: when bind_arguments hands back args itself, no keywords were given, so both slots count as absent (nullptr). In place of the bare Geodesic I'll build an EdgesOf from the function name, the edges object and the ellipsoid object. It resolves both together and exposes edges() for ring_measures and track_lengths. One object that owns the choice keeps the three call sites identical. ring_measures and track_lengths then overload or template on the edge kind, so the geodesic/rhumb branch lives in one place and doesn't spread through each binding. I still need to check that the core side (a Rhumb solver and PolygonAreaRhumb path) exists or gets written, and that the ellipsoid is resolved only once.

geometry_ellipsoid gets the same `edges` keyword. It builds an EdgesOf named after the public function purely as a check and throws the result away. The returned tuple stays (a, f, area), so callers that unpack it don't change. I keep resolve_ellipsoid there because the tuple needs the solver's radius, flattening and EllipsoidArea. The ellipsoid gets parsed twice in that function, which is cheap and keeps the messages consistent.

The Python-facing metadata changes to match. measure_options adds {"edges", "'geodesic'", "str"} to the three measure functions, and edges_option serves geometry_ellipsoid. The stubs then show the default 'geodesic' with type str. The geometry_ring_measures docstring should mention PolygonAreaRhumb, and geometry_ellipsoid's should say edges is checked by the public name too. The geometry_ring_areas docstring promises bit-for-bit agreement with ring_measures. That has to hold for rhumb as well, so the area-only path must use the same accumulation. The geometry_track_lengths docstring still says "geodesic length", and I should probably update it.

Edge cases: edges=None or missing means geodesic. A non-str value or an unknown name should raise with the public function's name, and EdgesOf needs to decide which error class that is. Passing `ellipsoid` alone or `edges` alone must leave the other slot as nullptr. A rhumb ring that crosses a pole, or fewer than two vertices, should follow PolygonAreaRhumb and the existing 0/NaN rules for tracks.

Tests should check these things. Rhumb areas and perimeters match PolygonAreaRhumb on a few rings, including signed orientation. Rhumb track lengths match Rhumb::Inverse summed over the edges. The areas-only and measures paths agree bit for bit under rhumb. Omitting edges and passing "geodesic" both give exactly the previous numbers. geometry_ellipsoid rejects "great-circle" or 3 with a message naming the function passed in, and accepts "rhumb". The array-casting helpers elsewhere only refactored hold/hold_cast, and existing tests should keep them covered.